When the render tool is run with a --param setting and notes that start at time 0, the setting does not yet apply to those first notes. For example, with "Arp Power=1" a chord at time 0 gives no arpeggiated MIDI out. Parameters set on the command line should hold from the very first note, so a render reflects the requested settings from the start.

The render tool takes --param name=value and --notes, then renders to a WAV and reports MIDI out, or "silent". The existing tests only check that a named parameter ends up in the plugin's saved state. That does not prove the value has taken effect by the time the first block, and any note at time 0, is processed. A chord at 0 with the arpeggiator switched on that way probably goes through before the switch lands, so no steps come out. The parameter change needs to be applied and settled before rendering begins, not delivered alongside the first notes. Where and how the tool applies parameters still needs a look.

The test should pin down exactly this case. Render "--param Arp Power=1" with notes 60, 64 and 67 at 0 for length 1, and require exit code 0. The output should contain "Note on C3" and "Note on E3", showing the arp's steps come back as MIDI out, and should not contain "silent".